The link commands' progress bar is rewritten to stderr on every byte the keyboard takes, and it always has the same fixed width. On a narrow terminal it wraps and scrolls, and on a slow link it floods the terminal with redraws. I want the bar redrawn at most ten times a second, plus once at the end. It should always fit the terminal's width, dropping detail as the width shrinks but keeping the percentage while it fits. Separately, `mcr --json` should report the four command bytes it sends in its done line. An `--input` that names nothing should be refused before any waiting, with the simulator as well.

Today `progressBarText(bytes, total, left)` always builds a 30-cell bar followed by the full tail: byte counts, percent and time left. `LinkReporter::progress` writes it behind a `\r` on every call whenever the bar is on. That is once per progress report, so a download redraws for every byte. Nothing knows how wide the terminal is, so a line of roughly 64 characters wraps below that width and each `\r` then only rewinds the last wrapped row.

For width, I'll pass a column count into `progressBarText` and the `LinkReporter` constructor, taken from the environment's `terminalColumns`. I leave the last column free, because writing there wraps some terminals. The bar keeps the full tail when it fits next to at least ten cells. Below that it falls back to a `]  50%` tail, and at the end to the bare percentage cut to the room available. Shrinking the bar alone would not do, because the full tail is wider than many narrow terminals. Stepping down the tails is simpler than trimming the text character by character, and it keeps each form readable.

For the rate, I'll keep a `lastDraw_` time point. A redraw happens when the bar has not been shown yet, when `bytes == total`, or when at least 100 ms have passed. The first and final frames therefore always appear, which is why the test allows two draws beyond elapsed/100. The JSON progress lines are not touched by this throttle; only the terminal bar is.

The edge cases sit in the width function. With columns at 0 or 1 the room is zero and the result is empty, which the test's `max(columns, 1)` bound accepts. For columns above 4 the three-character percent must survive. From 60 columns up the time-left text must appear. At 40 columns I pin the exact string, "[###############               ]  50%". That one string checks both the fall-back tail and that the bar keeps its 30-cell cap rather than stretching. A loop over every width from 0 to 120 guards against an off-by-one at a boundary. The redraw test runs a real download with `progressBar` on and 40 columns. It counts the `\r` characters against elapsed time and checks that each drawn segment stays under 40.

The mcr command's done line probably reports no bytes now, since its command has no `finish` override. I'll add one that sets `bytes` to the size of `McrCommand` once it has gone out, and assert `"bytes": 4,` in the JSON. I'll also give the mcr runs `--timeout=10`, so a simulator that never answers fails quickly instead of hanging the suite.

The exit-status table gains a row for `identify --json --input=/dev/none`. It expects status 1, a `refused` result and the path named in the output, which pins down that the input is checked before any waiting, even with the simulator. A few long initializer lists in the table and the unwritable-output test get wrapped to the formatter's layout; that changes no behaviour.